When an AMD processor's family/model key matches no codename row, the codename comes back empty, even when the family and model plainly tell which Zen generation the part is. The AMD 4700S Desktop Kit, family 17h model 47h, is one such part. The codename should fall back to the generation ("Zen", "Zen 2", … "Zen 5") wherever AMD's documented model ranges for the family settle it. It should stay empty only where they don't. That way users see something meaningful instead of a blank field.

Today ZenCodename first tries brand-specific rows and, failing those, returns Lookup(CodenameRows(), key, packageType). That gives an empty string for any signature without its own row. So a die like the one in the 4700S desktop kit (key 0x840F70, extended family 8, model 47h) gets no name, although its model range alone shows it is Zen 2. The header already promises empty texts where no row names the processor. I'll extend that comment to say the generation fills in where the model ranges tell it.

Rather than adding a codename row per orphan signature, I'll keep a small table of per-family model ranges and consult it only when the existing lookup returns empty. Specific codenames still win, and the fallback covers future or obscure models within known ranges. The model is rebuilt from the key as extended model (bits 19:16) times 16 plus base model (bits 7:4), and the extended family comes from bits 23:20. Ranges are inclusive on both ends. Family 17h is the awkward one: 00h–2Fh and 50h–5Fh are Zen, while 30h–4Fh and 60h–FFh are Zen 2. For 19h, 10h–1Fh, 60h–7Fh and A0h–AFh are Zen 4 and the rest listed is Zen 3. For 1Ah, three ranges are Zen 5. Models outside every range, and other families, still yield empty.

Tests should pin down the new kit entry resolving to "Zen 2". They should also cover a range boundary or two (for example 17h model 50h giving "Zen"), a rowed signature still returning its real codename, and an unlisted model in a gap staying empty.